When a user deletes a record, the screen may be showing data that another session has since changed or deleted. The delete and its clean-up can then act on stale rows. If that record is already gone, the cursor can land on another row, which then gets confirmed and deleted instead. The delete should work on the file as it is now. If the record no longer exists, the user should be told so and nothing should be deleted.

Right now deleteRecord returns false when the dataset is missing, inactive or empty, and otherwise goes straight to confirmDelete and the cleanUp step. It trusts the rows read earlier. If another connection deleted the current row, a later refresh moves the cursor to another row, and the user would be asked to confirm deleting a row they never chose. So I remember the key under the cursor with currentKey before anything else. Then I read the data module's tables again with refreshChangedTables(dataSet->parent()), because the clean-up reads datasets that no screen shows. After that I refresh the dataset itself with refreshChanged. If the dataset is now empty or the key differs, I tell the user with an exclamation and return false, without asking.

I compare keys as strings because the QVariant types may differ after a new read. A dataset with no key column gives a null key before and after, so the check passes it through. A test should delete a row from another connection and confirm that nothing is deleted and no confirmation is asked.